Extension handling on file paths (finding and replacing a file's extension) scans paths as CP932 text. On systems whose native path encoding is not CP932, such as UTF-8 on Linux, a path may be scanned wrongly. The extension should be found correctly whatever the platform's path bytes are.

Right now ExtractFileExt and ChangeFileExt both find the last delimiter with cp932::LastDelimiter over kExtDelimiters. Then they check that the character there is '.' before they treat it as an extension. A CP932-aware scan skips lead/trail byte pairs. That is correct on Windows, where path strings are CP932. Elsewhere the application is moving to native path bytes: ExeName now goes through ToPathBytes, which uses QFile::encodeName off Windows. A UTF-8 path scanned as CP932 can pair bytes wrongly and misplace or hide a delimiter. So I route both functions through a path-specific LastDelimiter in pathtext, which should pick the right byte rules per platform. I keep the cp932 helpers for message text rather than bending them to cover paths.

The rest of each function stays as it is. If no '.' is found, ExtractFileExt returns empty and ChangeFileExt appends ext to the whole path. I still need to confirm that kExtDelimiters and pathtext's signature match. Tests should check a UTF-8 name with multibyte characters before the dot on non-Windows, a CP932 name whose trail byte is 0x5C on Windows, and a dot inside a directory name with no extension on the file.